Several dump routines repeat the same loop to dump a list's elements. Each one casts every element to a dump handle, skips any element that has no dump, and passes either the element's position or 0 as its ordinal. These copies can drift apart. The wanted outcome is one shared way to do this, so every list dumps the same way and its ordinal rule is stated in one place.

Right now the manager dump, the DMT row dump and the RMT row dump each run their own loop from 1 to the count. Each loop casts the element into a ZynIMpgDump_var handle and calls Dump(iLevel, 1, ordinal) only when the cast succeeds. The loops differ only in the ordinal. The manager elements and RMT elements use the position, so a skipped element leaves a gap in the numbering. The M1 components always pass 0. I'll put one template helper in this header, next to EmitOrdinal, and take the list type as a template parameter so each element container fits.

I'll make the ordinal choice a two-valued enum instead of a bare bool so the call sites read clearly. The caller passes in the handle, because each loop already declares one, and each cast replaces whatever the handle held. The iLevel >= 1 and count >= 1 guards stay with the callers. With a count of 0 the helper does nothing. A test should check that skipped elements leave gaps under Positions, and that every ordinal is 0 under None.